When a background write fails during start-up, the error notice it raises never appears: it fires before the window can show notices, so the user is not told. This applies to self-retrying writers (statistics, snapshots, caches, settings) and to a document folder that gets refused. These notices should still reach the user once the window is up.

Right now WriteNotice::once calls show. On the GUI thread, show hands the text straight to message::show, and at start-up nothing is there yet to display it. refuseDocumentFolder does the same thing. I want once to always queue the notice on the application object with a queued invokeMethod, so it arrives from the event loop. show stays immediate, because a write the user asked for happens while the window exists. The document folder notice should be queued the same way. Since the sync worker also asks for the folder, the "told once" check for a stored folder needs a mutex.

The existing tests expect the notice synchronously, so they have to change. The writer test loop should call processEvents after each write. Each test should then use QTRY_COMPARE to see the notice arrive, followed by a short qWait and an exact count. That pins down that the notice shows up at all and that it is not repeated. For the document folder test, the count should still be 1 right after the call and reach 2 only once the event loop runs.